When the test's player process exits fast, for example on a movie that cannot be loaded, waiting for its window can look in the wrong place. The process id is gone by then, so the search misses. The search should always target the player that was started, however short its life.

Today the PlayerProcess constructor starts kinoluxplayer and waits up to 10000 ms for it to start, but keeps nothing. WaitForWindow then reads process_.processId() on every pump to find the window titled "Kinolux - extract audio". QProcess forgets the id once the process ends, so on a run that closes almost at once it probably returns 0. The search then runs with pid 0, which is meaningless and may match some other player's window. Runs that end early are now expected, because the player closes itself when a movie has no frames.

I read the id once, right after waitForStarted succeeds, and keep it in a member that defaults to 0. In WaitForWindow, a zero id means the window is treated as not found and no search is made. The loop still ends when the process reaches NotRunning. A test should start a player on a movie that cannot load and check that WaitForWindow returns promptly, without taking a window from another process.